Now that the server can hold connections open between requests, ISAPI library responses need to respect what the library asks for. A connection that served an extension request should stay open only when the library requested keep-alive and otherwise be closed by the server. The extension test fixture also needs to run with keep-alive on or off, so this behaviour can be checked.

The extension test fixture builds its server from a fixed list of settings: CGI off, ISAPI libraries on, the /scripts/ alias and an admin e-mail. Keep-alive becomes a setting that defaults to on, so the fixture now inherits it without choosing. The existing tests, such as the one that expects an empty answer from /close, were written for connections that close after each request. I want the fixture to stay on that footing by default, so it takes a keep-alive setting string defaulting to "keepalive=0" and appends it to the list. It needs to be explicit now that it has a single argument. A test can then pass "keepalive=1" to turn keep-alive on.

In the runner, after the block is retired, the response should close the connection unless block->keepAlive is set, which means the library asked for it. The new test runs two probe actions, each on its own loopback client, with keep-alive enabled. For /keep it expects the "Connection: keep-alive" header and a connection that stays open. For /counter it expects no such header and a close from the server within a second. Reading up to five seconds for the answer and one second for the close leaves room on a slow machine. Helpers that open a fresh connection and read until close probably need to send "Connection: close" now.